The time table header keeps its own definition of an hours band as start/end text plus an integer closed flag. The hours records already describe the same band. The two can drift apart and force conversions. The time table should use the records' band type directly, so both sides agree on one shape.

Today the header defines HoursRow as a struct with start and end as "hh:mm" QStrings, an int closed (1 meaning "休"), and a defaulted equality. HoursList is a vector of these. The hours store already reads bands as records::HoursBand, collected into records::HoursBands, and the grid code now takes the store's bands per target. Keeping a second row shape means every hand-off copies and reformats fields. I would rather alias HoursRow and HoursList to the records types and include records/hours.h than write a converter, because the converter is exactly where the two shapes drift. Keeping the alias names means callers using HoursRow and HoursList still compile by name.

What still needs a look is field access. HoursBand holds a time type rather than text, probably input::TimeOfDay, plus a flag and a remark. Any code that reads .start as a string, compares closed to 1, or builds HoursRow from three values has to change. That probably includes PaintClosedRanges and whatever fills the time table. The records' band also needs equality where tests compare lists. A test should pin down that a closed band still paints its slots as closed time, and that the end of a band stays exclusive.